The internet form class that talks to the room-access gateway is hard to read and to test. Its fields and methods have opaque names such as txtUsuario, INT0000_06, btnEnviar_Click, Tiempo_espera and TxtInfo, and some are misleading: seconds() returns a tick count. Anyone touching the connection or log logic has to work out what each member means first. I want the form's own members and private state to have names that say what they hold or do. Behaviour must not change, and the scripted Internet object must keep its member names because callers use them.

FrmInternet keeps the text fields the command is built from (txtHost, txtPort, txtComando, txtUsuario, txtPerfil, txtTiempo). It sends through btnEnviar_Click, waits through Tiempo_espera and logs through INT0000_06, and it exposes the log as TxtInfo() and the tick counter as seconds(). Its private state is named in the same unclear way: Winsock1_, TmrSeg_, Conectado_, nsegundo_, timeout_, contpant1_. The accessor seconds() is actually wrong as a name, because the counter goes up once per tick of the FormClock. The test that counts 70000 ticks shows it is a tick count, not a measure of time.

The problem is naming alone. The logic is already in good shape: the clock is pumped before deciding whether to reconnect, the wait count is reset for each command, and the log has a capacity of kMaxLogChars. So this is a rename with no change in behaviour. The public surface becomes host, port, command, room, profile, duration, wait_for_reply, send_command, wait_ticks, send_text, log, log_text and ticks. The private state becomes socket_, ticker_, log_, connection_waits_, connected_, ticks_ and log_lines_. The reply constants get names that say what each reply means: kReplyOpened, kReplyRemoved, kReplyNoAccess. While I'm there, the header comments should say what each field carries, for example the command's name ("Alta", "Consulta", "Eliminar") and the room as the clerk typed it. INT_SEND returned an int16_t. The plan changes its return type to void as send_text, so every caller of it needs a look before that change goes in.

I'm not renaming the Internet object's members. Host, Port, Habitacion, comando, CargarInternet, EsperarRespuesta and the rest are reached by name through invoke, and the tests call u"Habitacion" and u"comando" that way. Renaming them would break scripts. The boundary is therefore the FrmInternet class: Internet's setters and CargarInternet/DatosInternet only change which form members they write and read.

One edge case needs care. send_command declares a local std::u16string command from build_command(), and that local now shadows the new member command. The log line "cadena.." comes before the local is declared, so it still reads the member. Even so, I should check every later use refers to the intended variable, and possibly rename the local. I also need to check that nothing else in the project uses the old form names, and that the member `log` doesn't collide with an unqualified std::log call inside the class.

The tests follow the rename and keep their expectations exactly. The properties test still expects the form's host and port to read 10.1.2.3 and 4455 while the object's getters return empty. It still expects room to stay "0305" after a Let of "abc" fails with error 13, and command to become "Consulta" for value 2. The default-gateway test still expects host gw.example and port 9990.

For the log, the same behaviour stays pinned. 149 writes keep 149 lines, the 150th write starts the log afresh with only itself, and 149 more then make 150. A write of kMaxLogChars characters replaces the log with "Reinicio de pantalla", and the following write appends after it. For ticks, 70000 ticks must read back as 70000, proving the counter is wider than sixteen bits, and wait_ticks(1) must leave ticks() at 1, since it restarts the counter before waiting. If all of these pass unchanged apart from names, the rename has kept behaviour intact.